The document's "DXF Save As" command and the "Mail error report" command do nothing in the current document command wiring. Choosing them from the menu has no effect, even though the document's Send Mail command already works. Users need both commands to act on the active document: export it to DXF through a save dialog, and open the support mail with the document title filled in.

Today the routes object builds its document commands in its constructor and registers them in AddTo. That covers checked toggles such as ID_TOGGLE_DESCRIPTION and the enabled-when-available ID_FILE_SEND_MAIL, which goes through m_mail. Nothing handles ID_DXF_SAVE_AS or ID_MAIL_ERRORREPORT, so the router has nothing to dispatch for them. The DXF export and support-mail helpers live in their own headers. Both need a parent window for their dialogs, and they need the document (or its title). The routes object holds references to the doc and view, but the dialogs want a top-level window.

I plan to get the parent once, in the constructor initialiser list, using wxGetTopLevelParent on the view, and keep it as m_parent. I will add that member to the header after m_mail so the initialisation order stays consistent. Both commands go in through plain router.Add, with no enable rule. A test should check that each ID is routed and that the handler receives the top-level frame and the document title. Whether these commands should ever be disabled, for example for an empty document, still needs a look.